Receiving an item that has no stock tracking (a service) through quick purchase is only blocked by the main window before it calls in. The purchase routine itself will start asking for a supplier and a quantity, and may even create a document. The routine should refuse such an item itself, before it asks anything or writes anything, and callers should see the existing Hungarian error message.

Right now the quick-trade action in the main window checks `purchase && item.fiktiv == "I"` and shows "Készlet követés nélküli terméket nem lehet bevételezni." The purchase routine, `QuickPurchase`, has no such guard. Any other caller, and the tests, can drive it straight into `pickCustomer`, `askNumber` and `CreateOneLineDocument` for a service. I want the rule to live in `QuickPurchase`. It should throw a `DbError` carrying that message as its first step, before the supplier lookup or any prompt. The window check then goes away, and the window probably needs its caught error shown through its usual `DbError` handling, which I still have to look at.

The item type also moves from `QuickItem`/`ReadQuickItem` to `masterdata::ItemRecord`/`masterdata::ReadItem`. In that record `ugyfel` is a string, so the default supplier needs a `toInt()`. The test helper `item()` in this fixture has to read the item the new way. The new test should buy a "SZOLG" item and expect a `DbError` whose message equals the shared constant. The scripted UI must have recorded no texts, and no `mozgas` row may exist. If the call returns normally, the test should fail explicitly.